Turning a list of keys into workbook sheet names slows down badly when many keys end up with the same name, that is, when they differ only beyond the 31-character limit or only in letter case. Every repeat searches the numbered names again from " (2)" upward, so thousands of such keys take far longer than the same number of distinct keys. The names produced must stay exactly as they are now: each sheet gets the lowest free number, and names are compared without regard to case. Only the time spent should drop.

Today Workbook_Sheet_Names replaces forbidden characters in each key, cuts the result to 31 characters, and, if the lowercased name is already in `used`, tries k = 2, 3, … in turn. For each k it builds " (k)", cuts the name so the suffix fits, and checks `used` again. The n-th key that collides with a name therefore builds and looks up about n candidates, so the whole run is quadratic in the number of colliding keys. That is the cause, and the fix must keep the rule of picking the smallest free k.

The fix rests on one fact: `used` only grows. Take a start cut for a given count of digits. Once a k has been found taken, or has just been handed out, it stays unavailable. So I keep a QHash from the lowercased start, plus the digit count, to the next k worth trying. I walk the digit counts in turn: 2 to 9 with the start cut to 31 minus 4 characters, then 10 to 99 cut one character shorter, and so on. For each count I resume at max(next, low). If that count's range is used up, I set next to high so it is never scanned again. To build the key I append the digit count as a single control character. The character replacement is meant to leave no control characters in a start, so keys for different counts cannot clash. Both k and the bounds are qint64, so `high *= 10` cannot overflow in practice. Since the suffix is lowercase already, lower + suffix is the same string the old code compared. Keys that differ only in case share one start and so share one counter. That is exactly the case that used to cost the most.

A test should cover several points. Eleven keys that differ only after 40 characters should get 27-character starts for " (2)" to " (9)" and 26-character starts from " (10)" onward. A key in another letter case should carry on the same count. A literal key "abc (3)" taken early should make later "abc" variants skip 3.